Today the animation drawing function hands back a looping GIF as one string, so the whole file sits in memory at once. Long or large animations can exhaust memory. The GIF's bytes should instead go to the caller as they are encoded, a few frames at a time, so the full file is never held.

Right now `Animated` sets up an offscreen QGuiApplication and picks a thread count. When `animation.scale < 1` it uses one thread plus whatever `ThreadsBesidesQtsPool(cores - 1)` allows, because smooth scaling may wait on Qt's pool. Otherwise it uses every core. It then returns the string from `GifAnimation`. The problem is that returned string: every encoded frame stays in it until the end, so memory grows with the frame count. I'm giving `Animation` a `write` callback that takes `std::string_view` chunks. `Animated` becomes void and just calls `GifAnimation`. The `Drawing` table's function pointer changes to match, and the header comment now says the GIF goes to `write`.

The threading choice stays as it is. `GifAnimation` itself still needs a look, since it has to emit chunks through `write` rather than build a string. Every caller of `drawing.animation` needs updating too. One edge case is an empty `write`, which callers must not leave unset. A test should collect the chunks and check that their concatenation is a valid looping GIF. It should also check that `write` is called more than once for many frames.